The Python design map returns only the JSON text, so a caller has to dig through it to learn which cells ran, were refused, failed or were never reached. The map result should give each cell's status directly, row by row, using the same words the risk study uses.

Today PythonProject::mapJson builds a DesignMap, runs it, polls it and returns the JSON text, with `stopped` and `warnings` as its only side outputs. The binding that wraps it probably has to parse that JSON, or do without, to offer per-cell status on the Python Map object. The risk study already turns a MapCellStatus into "ok", "refused", "failed" or "not calculated" with a local StatusWord helper. So I move that helper onto DesignMapCell, have the risk JSON call it there, and have mapJson fill a `statuses` vector from map.cells() in row order.

I fill the vector right after the last poll and before the early return and throws that follow it. That way a stopped map still reports which cells were never reached, and the caller knows what it holds even when every cell is refused. I clear the vector first so a reused vector doesn't keep old entries. The header comment and the Python binding need updating for the new parameter. A test should check that the statuses match the cell count and order, that a stopped map marks the unreached cells "not calculated", and that the risk JSON status words don't change.